When a run is killed or its disk fills up, the act of primary technological control is left half-written under its real name. It looks like a finished act. A full disk can also stop the act from recording that the run was broken. The act should appear under its name only once it has been closed whole. A run that dies or cannot write should leave nothing posing as an act. The act should still be able to say that the run broke, even when the disk filled. Error messages should give the cause as well as the path.

Today ActFile holds a QFile opened with WriteOnly and Truncate. Each line is encoded to windows-1251 with CR LF, then written and flushed. Every line is therefore on disk under the final name as soon as WriteLine returns, which is exactly what the header promises. That is also the fault: a killed process or a failed write leaves a truncated file that nothing marks as incomplete. A second problem is that when a document or export fills the disk mid-run, the final "Работа прервана из-за ошибки" line has nowhere to go. The error texts give only the path, so "cannot write" and "disk full" look the same to the user.

I'll switch the member to QSaveFile. Lines still go out with write and flush to its temporary file, and Close commits it under the name. Close can now fail, so it throws "Не удалось сохранить файл <path>: <cause>". After a failed write the commit must not happen, and nothing is left under the name. I'll add Discard for acts that should be dropped. Create calls Discard instead of Close, so re-creating never commits half an act. The destructor must not throw, so it calls Close inside a try. For room on a full disk I'll keep a reserve of kActReserve, 16 kilobytes, allocated past the written bytes with fallocate and FALLOC_FL_KEEP_SIZE. Then the size stays honest while blocks are held for the closing lines. I'll track written_ and reservedTo_, and renew the reserve once less than half of it is left. This is best effort: on a file system without fallocate nothing happens. I considered keeping QFile and renaming by hand, but QSaveFile already handles the temporary name and the commit.

Once the act is closed its reserved tail has to be given back. An ftruncate to the file's own length frees the blocks past its end. A run that breaks after the summary has already been closed finds the act not open. It still has to append its reason to the existing file, so I need a free function that appends in the same encoding. A broken run whose act is still open needs a quiet helper that writes its last lines and closes. That helper ignores write errors but returns false when the commit fails, because the caller re-throws the original error. The BudgetRun error path has to use these helpers and release the room on both the error path and the normal path. Other callers of ActFile probably need a look too, since Close can now throw.

A test should check several things. No file exists under the name before Close, and the exact 1251 bytes with CR LF appear after it. Append extends a closed act. After release the size is exact and the allocated blocks are small. Discard leaves no file and the act is not open. The create error starts with "Не удалось создать файл <path>: ".